The async callback in SessionBus::with manages the connection from g_bus_get_finish by hand, with a manual unref on the early exit when the owner is gone. I want that ownership expressed so every exit path releases or hands over the reference without per-branch cleanup that future edits could miss.

Right now the callback holds a raw GDBusConnection pointer. If the weak state has expired, it unrefs the connection and returns. If there is no connection, it drops the waiting calls. Otherwise it stores the pointer in state->connection and hands it to each waiter. The current paths look correct, but the cleanup depends on remembering an explicit g_object_unref. Any new early return would leak the reference. I'd rather hold the result in a g_autoptr so that returning releases it automatically. The expired-state branch then reduces to a plain return.

On the success path the reference has to move into state->connection, so I steal it with g_steal_pointer, which needs a cast back to GDBusConnection*. The waiters then get state->connection, because the local is null after the steal. I should check that whatever owns state->connection later unrefs it exactly once. A test should cover three cases: state destroyed before the callback, where the connection is released and no waiter runs; no session bus, where the queued calls are dropped; and success, where every waiter receives the stored connection.